The About window ignores the interface language. The one-line description ("Browse and Retrieve Backup Files") and the "Version:" line are hard-wired in English. In German, Spanish and French even the Terms of Service and Privacy Statement links come out in English. Every text the window shows should come from the active language's catalogue, as the rest of the interface does. The window's size, spacing and paragraph fonts are also fixed pixel values, so on a scaled screen the dialog does not grow the way the main window does. It should follow the screen's scale too.

The AboutWindow constructor builds its content as a column of rich-text labels made by the `paragraph` helper. Each label wraps the HTML in a `<p>` whose inline style sets font-family, font-size in px and line-height in px. Two of those paragraphs pass literal English: the description text, and "Version: " joined to `kVersion`. The app name and the copyright notice already go through `StrTable::LoadStr`, and the copyright line uses `.arg(...)` with the year and then `toHtmlEscaped()`. So the pattern I want is already in the file; those two lines just never used it.

The missing translations need two new string-table entries: one for the description and one for "Version: %1". That means two more enum values after `kStrErrNotATarget`, raising `StrTable::kSize` from 166 to 168, and two matching rows in the entries table. Each row is marked with `QT_TRANSLATE_NOOP("global", ...)` so lupdate picks it up. Each language's catalogue then needs translations for both strings. The German, Spanish and French catalogues also probably need the terms and privacy entries filled in, which is why those links stayed English. I still need to check each catalogue file.

For the version line I use a `%1` placeholder rather than joining a translated "Version: " to the number. Some languages may want the number somewhere else, and a placeholder lets translators place it. I call `arg` first and `toHtmlEscaped` afterwards, the same order as the copyright line, so that any `&` or `<` in a translation is escaped before it goes into the rich text.

The sizing issue is separate but in the same constructor. The dialog's own stylesheet already goes through `DPIinfo::getScaledStyleSheet`, and the logo uses `getScaledPixmap`. However, `resize(460, 230)`, the spacings 26, 10, 14 and 18, and the link row spacing of 20 are raw pixels. The inline `<p style>` is part of the label's HTML, not a widget stylesheet, so the window-level scaling never reaches those font sizes and line heights. I could push each value through DPIinfo by hand. I would rather use the helpers in `desktop/widgets/logical_size.h`, which the main window probably already uses, so both windows scale the same way. Inside `paragraph` I run the style string through `scaledSheet`, and every fixed length goes through `logicalPx`. The `link` helper and its `kLinkStyle` carry px sizes too. I still need to see how `link` builds its label and whether it needs the same treatment.

One edge case: a translation can be longer than the English, especially in German, so the text may not fit the dialog. Scaling the resize helps a little, but the screenshots should confirm the labels fit. Another is a catalogue that silently lacks an entry. `LoadStr` would fall back to English, and nothing visible would flag it.

The test has to catch that. For each catalogue code it should load the language and build an AboutWindow. It reads every QLabel's text back to plain text through a QTextDocument, so the HTML wrapping does not matter. Then it checks three things. First, the catalogue's `translate("global", ...)` is non-empty for the description, the version, the terms link, the privacy link and the copyright notice. Second, each loaded string, with the version or year filled in, appears among the shown texts. Third, in any language other than English, the English description and link texts do not appear. Screenshots for German and Japanese give a visual check on length and glyphs.